Scenario scripts cannot describe a nearly full disk, and they cannot mark an image that the display keeps at its original size instead of scaling it. So code paths that deal with short writes and with full-size images go untested. Scripts need a settable disk space value and a way to name full-size images. The error message for an unknown host value should then list the new name among the valid ones.

The scenario host has a table of settable values, kHostValues, that ends with status_add_result, status_remove_result and then player_actor. The test for unknown names checks that each valid name shows up in the error text. Nothing in that table or in the host functions covers the simulated file system's free space or the display's set of full-size images. I plan to add a "disk_space" row that calls fileSystem.SetDiskSpace with an int64_t. I will also add a host.full_size_image(path) function that inserts into display.fullSizeImages. It should follow the same pattern as host.missing_image, not be a value row, because it takes a string path rather than a number. The usage message in StartModules lists the host functions, so it needs the new name too.

The tests should pin down three things. First, "disk_space" appears in the unknown-name error list. Second, only the named image reports IsFullSizeImage, and an image that was never named does not. Third, with disk_space set to 4, writing 6 bytes through a stream that was opened for writing returns 4. That last check gives the short-write behaviour in the simulated file system: the write returns what fits, not a failure. I should check whether the space is shared across streams and used up by earlier writes, but one stream is enough for this test. player_actor stays last in the table, so the error-text check for ", player_actor" still holds.